The model layer reads the raw command line to decide service mode at start-up, which drags the application's argument parser into code that tests, benchmarks and the fuzzer use. Every one of those callers just passes an empty string. The calibration page is also kept as an untyped pointer. Separately, checks on pause timing have to run their own stopwatch, because nothing records when a stored pause was started and when the counting ended it. I want start-up defaults to take the already-decided service mode, the page pointer to carry its real type, and each pause's stored and ended moments readable afterwards.

Right now `ApplyDefaults` takes the command-line text and calls `StendModeFromArguments` itself, so the model source includes `app/command_line.h`. That makes the model depend on the app, which is the wrong way round. Every caller I know of passes `QString()`, and only the defaults test passes "/c". I'll change the parameter to an int `stendMode` defaulting to 0 and drop the include. Callers then simply drop the argument. The service-mode test parses "/c" itself and passes the result, which keeps the check that it gives `StendMode` 1. `StendPage` changes from `std::atomic<void*>` to `std::atomic<CalibrationView*>`. The header probably needs a forward declaration of `CalibrationView`, and the code that stores and reads the page still needs a look to drop any casts.

For pause timing, `pauseSince_` already lives under `wakeMutex_`. I'll keep the record there too: ticks, stored time, and an optional ended time. They are written together and must be read together, so separate atomics could tear. `storePause` resets the record with no end. `tickPause` sets the end to `pauseSince_` when the last tick runs out. `countPause` sets it to `now` when it reports no remaining end. The reader is const, so the mutex becomes mutable.

`PauseTimer` takes the record right after `countPause` returns nothing. It keeps the record only when the end equals that `now` and the stored time differs from the last entry, so a repeat wake-up cannot add a pause twice. It keeps at most 16. Tests should pin down three things. A pause counted through the timer shows an end no earlier than stored plus ticks times the tick. A pause still running shows no end. Defaults with no argument leave `StendMode` at 0.